The SQLite score store opens a new read connection whenever a query arrives and every pooled reader is busy. It keeps all of them open for the life of the store and never closes any. A burst of concurrent leaderboard queries can leave the process holding as many connections, file handles and caches as the worst burst ever needed. A query that fails partway also never hands its connection back. Reads should run on a fixed, bounded set of connections that is reused reliably, the way the Postgres store now does.

Today `SqliteStore::query` calls `takeReader`, which pops a connection from `readers_` under `readersMutex_`. If the vector is empty, it opens a fresh `Connection` on `path_` and sets `PRAGMA query_only=ON`. After the rows are collected, `giveBackReader` pushes the connection back. Nothing caps how many connections exist. Under concurrent load, each simultaneous query that finds the vector empty adds one more, and they all stay pooled until the store dies. The hand-back is also a plain call after `reader->run(...)`. If the statement or a row callback throws, the connection is destroyed and never returned.

The Postgres store is moving to a shared `ConnectionPool<Connection>` built from a maximum size and a factory. Its `take()` hands out a handle that returns the connection when it goes out of scope. I want the SQLite store on the same type rather than a second copy of the same take/give-back code. That also removes the exception gap, because the return is tied to scope rather than to an explicit call. I'll cap SQLite readers at 64. The Postgres cap is 16 because several servers share one database's connection limit. A local SQLite file has no such shared budget, so a larger cap is reasonable. What the pool does once the cap is reached, probably wait, still needs a look so I know how query latency behaves under saturation.

The factory becomes a static `openReader(path)` that keeps the `query_only` pragma, so pooled readers stay read-only. The pool lambda captures `this` and reads `path_`. That is fine because `path_` is declared, and so initialized, before `readers_`. `readers_` sits before `committer_`, and the comment on `committer_` requires it to stay last so its thread stops before any connection closes. `readersMutex_`, the vector and both helper methods go away. The moderator connection and its mutex are left alone.

Tests should check three things. Many more concurrent queries than the cap never open more than the cap's worth of readers, and all of them still finish. A query whose statement fails leaves the pool able to serve later queries at full capacity. Reads through pooled connections still see writes that the group committer has committed.